The left-button guard decides from button label text. A macro named "Left button" counts as keeping the left click, so the real left-click button can be reassigned and no button clicks any more. A real left click whose layout label differs may also be missed. The guard should judge what a button actually does.

Right now LeftButtonGuardRefuses takes the selected button's shown text, the shown texts of every button on the page, and the localized left-button label. It refuses when the selected text equals that label and at most one text matches. LeftButtonGuardRefusesFor builds those texts with ShownFunctionText. Two things can fool it. A macro named "Left button", or a media function with value 208, matches by text but does not click. A factory left click whose layout text is something like "820" does not match at all.

I'll have it compare functions instead: mouse-function type with value kLeftButton, which is 208. The header declares this as IsLeftClick, and the guard takes KeyAssignmentRecords. On the caller side, each button's current function is its stored row if one exists, otherwise its factory function from the layout, resolved through ResolveButtonFunction. The label parameter goes away. The tests should cover these cases: a macro named "Left button" does not count as a click, media 208 does not count, a left click labelled "820" does count, and an empty list still refuses.